The 3D viewport rebuilds its whole prepared scene on every paint and on every change, which is wasteful. It should reuse one prepared frame between paints, yet always show the current picture when objects join or leave, the widget resizes, the colour changes or a material is deleted.

Today the TControl3D constructor connects both changed and destroyed to scene->sceneChanged() when the parent is a SceneHost. sceneChanged() then, once a frame has been shown and the viewport is visible, builds a PreparedScene from sceneFrame() at once, and that probably walks the host's children. When destroyed fires, the object is already partly torn down, so any frame built at that moment risks touching a half-dead control. The viewport is about to keep a cached prepared frame and build it lazily when it paints. It will also drop that cache and repaint in childEvent whenever a child is added or removed. That covers an object leaving, so the destroyed connection on the scene branch becomes redundant, and I drop it rather than keep two paths.

The plain-widget branch keeps its destroyed-to-update connection, since a simple update never rebuilds anything. Materials are a separate case. The cylinder has to report a destroyed material as a change of its own, because that is not a child event. Tests should check three things: deleting a control from a viewport repaints without it and without crashing, adding one shows it, and deleting a material refreshes the cached frame.